The plain-text search is changing so that the first few candidate positions are checked character by character before the general scan takes over. The existing tests never exercise that split. We need cases showing the first occurrence is still found correctly: matches near the start, near misses before the real match, text ending mid-candidate, no candidate at all, and many candidates.

The FoundWhereItFirstOccurs test runs a table of text/needle pairs through expect_found. That helper probably checks the search result against a straightforward first-occurrence answer. The table covers backslashes, high bytes and needles longer than the text. Nothing in it is aimed at a search that treats its first few candidate positions differently from the rest, and that boundary is where an off-by-one or a lost position would hide. So I am adding cases that cross it. "card" in "no card here" is a match found among the early candidates. "fail" in "fafaifail" has partial matches that fail before the real one, so scanning has to carry on past them.

The edge cases matter most. In "xf" the needle "ft" starts at the final byte, so comparing further would run past the end of the text. "kq" in "ab" has no candidate at all and has to report not found. "zq" in a long run of z's ending in q exhausts the early candidates and forces the general path to find the match. Since expect_found probably derives the expected position itself, these cases pin down both where the match is and whether it exists. I still need to check that the search code actually has this early-candidate stage.